The XBF read tests hand-build a file to check that the attached text, zero bytes included, survives a read and a write-back. That round trip belongs with the other end-to-end golden cases, where the exact bytes of a real file are compared. The test file should cover only what it checks directly, and its header should say where the kept-text round trip is verified.

Right now AttachedTextIsAByteStringKeptAndWrittenBackWhole saves a plain EXT/UC16 font with one character. It then appends a 10-byte text with zero bytes inside and at the end, followed by the "QRVB" marker, the length byte, a zero, "XBF" and the type byte. It parses the result with INPUT_ParseXbf and expects saving it again to give the same bytes. A comment in the test already points elsewhere for how the text is read, namely the reader case xbf/KeptTextWithZeroBytes. The only thing this test adds is the write-back check, and that is an end-to-end property.

I'm moving that check to a golden case named xbf_kept_text and deleting the test here rather than keeping both. Keeping both would mean two places to update whenever the trailer layout changes. The golden case has to include the same edge cases: a zero byte inside the text, zero bytes at its end, and an exact byte comparison of the rewritten file against the input. I still need to confirm the golden runner compares output byte for byte and that a fixture with that trailer exists. The header comment changes to say detection is covered in the golden cases and to name xbf_kept_text.